Importing a dictionary can leave its set damaged. The two index files and the entry file are replaced one after another, so a crash, kill or power loss partway through leaves a set that is half old and half new. Two imports aimed at the same set, for example a dictionary import and a pronunciation import, can also overlap. Importing a source with no usable lines replaces a working dictionary with an empty one. An import should either fully replace a set or leave it untouched. It should finish a replacement that was cut short, and it should tell the user when the set is already being imported.

Right now `Import` writes each of the three files through its own `QSaveFile`. It opens the `.tdb` early, builds the entries and both indexes in memory, writes `.tx1` and `.tx2` through `writeFile`, writes the entries, and then commits the three files in turn. Each commit is atomic for its own file but not for the set. If the process dies between committing `.tx1` and committing `.tdb`, the folder holds new indexes whose offsets point into an old entry file. The form tries to hide this by importing into a `QTemporaryDir` staging folder and then moving each file over with `replaceFile`. That is still a chain of separate renames, with the same gap between them, and nothing records that a chain was started and never finished.

The other problem is concurrency. Nothing stops two imports of the same base name from running together. That could happen in two processes, or with a dictionary import and a pronunciation import writing into the same set. I want one lock per set, taken on folder plus base name, held for the whole import. When the lock is held elsewhere I want `summary.Busy` set, so the form can show a plain "being imported" message instead of a generic failure. `ImportPronunciations` takes the same lock, deriving folder and base name from the destination path with `QFileInfo` and `BaseNameOf`.

For the install itself I would rather not keep the staging folder. The cleaner route is to move the set-level replacement into shared code that writes the new files next to the old ones, keeps a record of the pending install, and renames them in a fixed order. Under the lock, `Import` first calls `FinishInterruptedInstall`, so a set left half done by an earlier crash is completed before anything new happens. The reader side also recovers leftover sets before opening them, so nobody sees a mixed set. The order is `tx1`, `tx2`, then `tdb`. An older reader that knows nothing of the record would only pick up new entries once their indexes are in place. Since the form will now pass `FProgramFolder` directly, the staging folder and `replaceFile` go away there.

That change shifts two checks into `Import`. Before, an abandoned import was cleaned up by dropping the staging folder. Now the files would land directly in the program folder, so `Import` must check `request.Abandon` after building everything and before installing. It should return an error saying nothing was written. Likewise, when `summary.IndexedLines` is zero, the import should fail with a message naming the source, not install an empty set over a working one.

A smaller point: `findStopwords` uses `QFile::exists`, which also accepts directories and special files such as a FIFO. Opening a FIFO would block waiting for a writer. I will switch it to `IsRegularFile`, matching what the dictionary scan will do.

Tests should cover several cases. Interrupting an install after the first rename must, on the next import or open, finish the set so that all three files are new. A second import of a held set must fail with `Busy` set and leave the files untouched. A source with no two-sided lines, or an import abandoned before the install, must leave the existing files byte for byte. The install order must be `tx1`, `tx2`, `tdb`. A FIFO named like a stopword file must be skipped without hanging.